The dry-run check keeps its own copy of which policy value each outcome would store, with what number and which value it would remove. That copy can drift from what applying the request actually writes. The check should report exactly what the request itself decides.

Today CheckRequest calls DecideReserve for the outcome and then repeats ApplyReserve's mapping by hand. Percent-stored means the percent value at percentage times kPercentScale, replacing the absolute value. Every other outcome except exceeds-free-space means the absolute value at kMinimumReserveMb, replacing the percent value. The result goes into stored_name, stored_number and removed_name on ReserveCheck. That mapping lives in two places, so a change to one silently breaks the check's "would store" and "already in effect" answers.

I will move those three fields into ReserveDecision and have DecideReserve fill them. A refused request leaves stored_name null. ApplyReserve then stores from the decision, and ReserveCheck simply carries the decision. I prefer this to keeping a helper in the check code, because it leaves one source of truth. Along with that, outcome.h moves under reserve/. This JSON report must read check.decision.stored_name and its siblings.

Tests should pin down three things. For a refused request the JSON omits the would-store block. Percentage 0 reports the absolute value at the minimum. A stored percent reports the scaled number.